When the program finds a change log beside a database, the only outcomes are "belongs" and "foreign", and a log of unknown origin that checks out is applied silently. Users should be asked before such a log is applied, and when a log is set aside they should be told why. A log the user may not move, such as another login's log in a sticky shared folder or one on a read-only disk, currently ends in a misleading disk error. It should be left where it is, or the operation stopped with a clear message, and a file that is about to be replaced should keep its old logs.

Today `judge` runs `judgeLog` on each log beside the file. It also keeps a process-wide set of keys, built by `judgedKey` from the stat data of the file and the log plus the log's first 32 bytes. When a log of unknown origin comes back `Sound`, its key goes into that set, and later calls return `Sound` without checking again. Both routes then treat `Foreign` as "move aside" and treat `Own` or `Sound` as belonging. Whatever was moved is recorded only by name, so the message layer can say a log was set aside but not why.

This is changing because a log of unknown origin will now be applied only when the user accepts it. The verdict can be `Accepted`, or it can be one of several reasons for moving the log aside: `Earlier`, `Declined`, `Unasked`, `Stopped`. The cache has to go. It only ever stored "sound", and replaying that answer from file state would skip the question or override a refusal. The log is small compared with what the question costs, so I'll call `judgeLog` every time. `verdictSetsAside` gathers the set-aside verdicts so the two routes don't each list them. Anything set aside gets recorded by its new name together with the file it lay beside and a reason, mapped through `asideReason`. `takeSetAsideLogs` and `setAsideLogsNamed` hand those records to the message code, which appears to build its text from them. If a name has no record, the lookup falls back to an empty source path with reason `Unreadable` instead of failing.

The second problem is in `setAside`. It tries successive names with `link` semantics, and any errno other than `EEXIST` raises `ErrDiskOrNetwork`. In a sticky folder that belongs to another login, moving his log fails with `EPERM` or `EACCES`, and on a read-only mount it fails with `EROFS`. Those failures say nothing about the disk being broken. I'll have `setAside` return an empty name for those three errnos and leave the caller to decide what to do. `settleSideLogs` already reports a log as `kept` when the folder isn't writable, so a refused move goes the same way and the file is read as it stands. `judgeSideLogs` serves routes that rebuild the file. There the file would end up beside a log it was never read through, so I raise `ErrForeignLogKept`, naming both paths. Checking `folderWritable` up front is not enough, because the sticky bit refuses the move even when the folder itself can be written.

There is also a new need when a file is about to be replaced outright. Its existing logs must not stay beside the new content. `keepLogsAside` returns early if none of `-wal`, `-journal` or `-shm` exist. It raises `ErrFileInUse` while SQLite locks are held. Each non-empty log is set aside with reason `Replaced`, and a refused move raises `ErrForeignLogKept` the same way. Whatever is left afterwards is removed: empty logs and the `-shm` index, which hold nothing.

Other places have to follow. The callers and the message code now take the reasons; the Polish texts now distinguish one weighed log from several. Existing tests that leave a plain SQLite log of unknown origin beside a register need a log question installed that accepts, or the log will now be set aside. `<QSet>` is no longer needed.

Tests should pin down several behaviours. A sticky folder owned by another login should leave the log untouched, with the plain route reading the file as it stands and the rebuilding route failing with `ErrForeignLogKept`. Each set-aside log should come back with the right reason, including `Replaced` from `keepLogsAside`. Declining the question, or giving no answer, should set the log aside rather than apply it. A second judgement of the same unchanged file should ask again instead of reusing the earlier answer.